The plain-read check can be fooled by a second query written in parentheses straight after the first. SQL Server ends the statement before such a query and runs it on its own, so a text like "SELECT 1 AS a ORDER BY a DESC (SELECT name FROM sys.sql_logins)" must be refused. The same goes for a query after IS NULL, ASC, an alias, CURRENT_USER, CASE ... END, FETCH ... ONLY or t.*, and when the query sits in double parentheses. Ordinary subqueries in calls, TOP, CAST, APPLY, comparisons, CASE branches and Oracle's TABLE or MULTISET must still pass.

Today the walk marks a parenthesis level as following an operand when the token before its "(" ends an operand. Token::endsOperand decides that from the token's kind alone: a number, a literal, a name, a variable, or a closing ")". The Level then carries afterOperand, and a SELECT at the start of that level counts as a statement of its own. That covers "SELECT 1 (SELECT 2)" and "SELECT 'a' (SELECT 2)". It does not say where the walk stands in the grammar, and that is the gap.

Many words end a value or a clause without being a plain operand in this sense: NULL, DESC, ASC, END, and the functions written without parentheses such as CURRENT_USER, SYSTEM_USER and CURRENT_TIMESTAMP. A query in parentheses after one of them is probably slipping through now. An alias is the harder case. "SELECT 1 a (SELECT 2)", "SELECT a FROM t x (SELECT 2)" and an alias named FIRST are bare words after a value, where the server reads an alias and then closes the statement. A bare word in operand position, like ISNULL or [dbo].[f], is a function name, and its "(" is a call. Kind alone cannot tell these apart, and neither can a fixed keyword list. Double parentheses add a further case: in "SELECT 1 ((SELECT 2))" the outer "(" is not the one right before the SELECT, so the position has to carry over into the inner level.

So I would drop endsOperand and follow a position through the tokens. The position says whether a "(" here opens an operand, whether a bare word here is an operand or an alias, and whether the previous token is a name that a "(" would call. Words that expect an operand reset it: SELECT, FROM, WHERE, AND, OR, NOT, EXISTS, ANY, SOME, ON, BY, CASE, WHEN, THEN, ELSE, LIKE, BETWEEN, IS, the set operators, WITH, AS, and for Oracle MINUS, TABLE, MULTISET, LATERAL and the like. A second set of words ends a value. Some words the server also accepts as a bare alias need the word before them to count as clause words: APPLY only after CROSS or OUTER, TIES only after WITH, NEXT and FIRST only after FETCH. In the Level, afterOperand becomes afterValue. It also needs a flag for a "(" that holds TOP's count, because the select list follows its ")" and "SELECT TOP (5) COALESCE((SELECT 1), 0)" must still read the call as an operand.

Special cases to watch: TOP 5 and TOP 5 PERCENT, where a number is followed by the select list and not by an alias. "t.*", where the star after a dot is a value, unlike the star in "a * (SELECT 2)" or "*, (SELECT 2)". ODBC escapes such as {fn UCASE((SELECT ...))}. FETCH NEXT (SELECT 5) ROWS ONLY, which must pass while a query after ONLY must be refused. And a WITH query inside the trailing parentheses.

The comment on IsPlainRead in the header should also say that a query in parentheses where no operand may come counts as a second statement, after a value, an alias, NULL, DESC or a function without parentheses. I still need to check the rest of the walk for other uses of endsOperand or afterOperand, and rename or replace each of them.

The tests should pin both directions, each for SQL Server and Oracle. The refused rows: IS NULL, IS NOT NULL, DESC, ASC, an alias on the next line, an alias with and without AS, a table alias, CURRENT_USER, SYSTEM_USER, CURRENT_TIMESTAMP, CASE ... END, FETCH ... ONLY, t.*, double parentheses, a CTE after an alias, and an alias named first. The passing rows guard against false refusals: TOP with a subquery, calls holding subqueries (including schema-qualified calls and calls after TOP and TOP PERCENT), CAST, arithmetic, NOT EXISTS, ANY and ALL, CASE branches, BETWEEN ... AND, LIKE, joins and their ON, CROSS and OUTER APPLY, UNION ALL with a parenthesized read, HAVING, a parenthesized filter after IS NULL, an ordered parenthesized union member, escapes, and Oracle's TABLE and MULTISET.